The designer link has three entry points that each need a form's designer component: setting up a design, starting a design, and editing a command script. Each one repeats the same steps to find the designer on the form or make one and give it its expected object name. The copies can drift apart, and a fix to one can miss the others. I want the designer to be found or made in one place, with the behaviour of all three entry points left as it is. Setup must still clear out a plain placeholder before a designer is made.

Right now `setupDesigner`, `startDesign` and `editScript` each call `DesignerOf(form)`. If that finds nothing, each one constructs a `TMorvaneDesigner` parented to the form and names it "ZeltoDesigner". `setupDesigner` has one extra step. Before it makes the designer, it deletes any direct child named "ZeltoDesigner" whose meta-object is exactly `QObject::staticMetaObject`, which is a plain placeholder the form may carry. The other two callers skip that step. So the shared core is "return the existing designer, or make and name a new one", and only the placeholder cleanup belongs to setup.

I'll put the find-or-make step into a file-local helper in an anonymous namespace and have all three callers use it. I considered folding the placeholder deletion into the helper too, but that would change what `startDesign` and `editScript` do to a form, and I want pure deduplication. So `setupDesigner` keeps its own `if (!DesignerOf(form))` guard around the cleanup loop and then calls the helper. That means `DesignerOf` runs twice in the setup path. It is a cheap `findChild` over direct children only, so the repeat is harmless. The order is what matters: the placeholder has to be deleted before the new designer takes the same object name, and calling the helper after the cleanup block keeps that order.

There is one edge case. A placeholder is a plain QObject, not a `TMorvaneDesigner`, so `DesignerOf` does not return it. The helper therefore still makes a real designer beside any placeholder left on the form, just as the old inline code did in the start and edit-script paths. A test should check three things. First, each entry point makes exactly one designer named "ZeltoDesigner" on a bare form. Second, a second call reuses that designer instead of adding another. Third, setup on a form that carries a plain placeholder leaves only the designer under that name.